Clearing the data files always resets the pick lists to their defaults, even when the user then answers No to "Do you wish to restore the default menus choices?". A church's own menus are lost regardless of that answer. No should keep the menus, and Yes should restore the defaults.

Today TDM::ClearAllDataFiles takes the pick-list defaults and, after the plain group's transaction and clearGuardedTables(), calls ResetPickLists itself. TConfigUpdateForm::ClearDataClick passes PickListDefaultMemos() in and only then asks whether to restore the default menus. So the question comes too late: the lists are already reset, and a No changes nothing. I could pass a flag into ClearAllDataFiles, but the form already owns both the prompt and the defaults. Cleaner: ClearAllDataFiles stops touching the pick lists and takes no argument, and the caller calls ResetPickLists when the user answers Yes. The header comment needs to say the reset is now the caller's job.

The TDM tests that call ClearAllDataFiles(PickListDefaultMemos()) switch to the no-argument form. A set-maintenance test should put a custom MembersPickList in, answer No, and expect it unchanged. It should then answer Yes and expect PickListDefaultMemo(PickListId::Members). I still need to check the form's Yes branch and any other callers.